When two programs start together on a fresh PostgreSQL schema, both try to create the same tables. The one that loses the race does not get the usual "table already exists" error. It gets whatever the server says about a clash on its own catalogue. Code that handles table-exists as a benign outcome, such as preparing a new data store, then treats this as a real failure and the start fails. The loser should see the same table-exists error as any other attempt to create an existing table, so that concurrent first starts fill the store exactly once.

Today TPgDriver::CreateTable opens a TDriverTransaction, issues CREATE TABLE, adds the table and column comments, builds the indexes, and commits. If another connection creates the same table at the same moment, the server's own checks can catch it as a duplicate in its system catalogue rather than as an existing relation. The EDBEngineError that comes back then carries some other code, not DbiErr::TableExists. Callers that test for TableExists, probably the new-store preparation run by several children in the ProgramsStartingTogetherFillItOnce test now running on both engines, see an unexpected error.

My plan is to wrap the whole transaction in a try and catch EDBEngineError. When the code is not already TableExists, I check whether the table now exists by looking at TableOid(path). If it does, I rethrow as TableExists with the message "Table already exists.\nTable: %1". Otherwise the original error is rethrown unchanged. Asking the catalogue afterwards is better than matching server error codes or message texts, which may vary, and it answers the real question. The check only works outside a transaction. Inside an outer transaction the failed statement has aborted it, so no further query can run. In that case I leave the error as it is, guarded by !InTransaction(). By the time the catch runs, the TDriverTransaction has already gone out of scope and rolled back, so the lookup runs on a clean connection. Forget(path) stays after the try and only runs on success.

The concurrent-start test should pin this down: four children preparing one empty schema together all exit cleanly, and the tables are filled once.